The slab load added for the grout in the joints between hollow-core slabs is too small. For a 265 mm deep, 1.2 m wide slab the program adds 25 × 0.020 × 0.265 / 1.2 = 0.110417 kN/m² on top of the catalogue self-weight. The correct figure is 25 × 0.040 × 0.265 / 1.2 = 0.220833 kN/m². Because the grout is undercounted, the slab and beam loads, moments, shears and the exceeded-field reserve lengths in the reports are all slightly unconservative. The grout load should be the correct value everywhere it feeds the beam and slab checks.

Today the slab permanent load is the catalogue's 3.60 kN/m² plus a grout term of 25 × 0.020 × 0.265 / 1.2 = 0.110417 kN/m². That term takes 20 mm where it should take 40 mm, probably the joint width, so the grout load is half what it should be. For the Suora middle beam the support-line table therefore prints Vdhc 31.1, Mkhc 43.6 and Mdhc 55.4. I want the grout term to be 0.220833, which raises g to 3.820833. With 6.10b governing, the design area load becomes 9.29522 kN/m². Over Lr = 6.795 m and Ln = 6.955 m that gives Vdhc 31.58, Mkhc 44.27 and Mdhc 56.20. These print as 31.6, 44.3 and 56.2. The 56.20 and 31.58 are not close to a rounding edge. I still need to find and check the place where the grout is computed.

I will correct the grout term at its source rather than fold an extra amount into the catalogue g. That way the catalogue values stay as published and the grout stays traceable in the hand checks. In the golden test, Lr, the 126.1 shear row start, the 1.00 safety factor and the zero core filling stay the same. Only the three load-driven columns move.

Several other tests depend on this load and must be updated too. The whole-report g1 goes to 26.8 and g1d to 30.8. Md max becomes 495.0, Mk max 394.9, V max 275.0 and V.6 273.0. The hogging cases change: for example, the -400 case now sags 35.0 kNm, and the -500 case prints -299.4. The exceeded-field reserve length at 3.7655 kN/m² rises from 18 to 29 mm. The tests should pin those printed values. Each comment should carry the hand derivation with 0.040 so the figures stay checkable.